A command that mixes "+" with "Thru" ranges does not give the level to every channel it names. "1 + 3 Thru 5 @ 50" should set channels 1 and 3 through 5 to 50%. Lists of several ranges, a "-" after a range, and a "+" after a "-" should behave the same way. A channel taken away earlier in the command must stay away after a later "+". The typed text form, including ">" for Thru, must give the same result. Operators expect every channel they list to respond.

The existing command table in the UniversePage tests covers "+" only between single channels, such as "1+3@50E", and "-" only right after a channel, such as "1-3@50E". Nothing checks a "+" whose right-hand side is a range. The selection probably loses part of the list when a Thru follows a "+", for example by keeping only the last operand or only the first channel. It could also be that a later "+" range brings back a channel that a "-" had already dropped. I still need to look at how the parser builds the selection before I can say which it is.

The fix should make the selection a running set. A "+" adds a single channel or a range, "-" takes one away, and the level applies to the whole set at the end. The alternative is to handle each operator pair in isolation, which breaks again as soon as three operands appear. The order matters: in "1T10-3+5T7" the 3 stays out because the later range does not cover it. I expect the fix to live in the command parser and not on the page.

The tests need to pin down several cases. A single channel followed by a range, two singles followed by a range, two ranges, and a range followed by "-" with no level, where "1+3T5-4E" should give 204 on 1, 3 and 5. A removal followed by an add should keep the removed channel out. The echoed line must also read back as typed, and one typed-text case should confirm that ">" works as Thru in a mixed list.